The DBF sort benchmark only times the engine's plain byte-order text sort. The window does not sort text that way. It sorts by the locale's collation, either through per-text sort keys or through ranks of the distinct texts. So we have no numbers for the sort users actually wait on. When the Qt build is in use, the benchmark should also time sorting NAME by the locale's collation, both through keys and through ranks, so the two paths can be compared.

Right now MeasureDbf sorts NAME ascending and descending with no collation set, then CITY, AMOUNT, and back to table order. The window sets a locale collation on the table, so the figures we print say nothing about its real cost. The table now accepts a text sort key through SetTextSortKey, alongside the existing SetTextCollation that ranks distinct texts. The collation test checks that sorting through the locale's keys gives the same order as the ranks. What is missing is timing for both.

The locale pieces live in tables/collation.h, which probably needs Qt. So I guard the include and the new steps behind VARNOCK_BENCH_QT, and the plain benchmark still builds without Qt. I call LocaleSortKey() and LocaleCollation() with no arguments so they use the process locale, meaning LANG decides the collation. The order of the steps matters. I set the key, time an ascending NAME sort, then clear the key with an empty function before setting the collation. Otherwise the key might still be in force, and the "ranks" step would be timing keys. After the ranks step I clear the collation so the CITY and AMOUNT steps stay comparable with earlier runs. Each step reuses the existing Step helper with the record count, so these steps appear in the output the same way as the others.